Filling or reading a table cell by cell is far slower than it should be, and the slowdown grows with the size of the document and the table. Every cell access (looking up a cell, taking its range, checking that it exists) repeats work that does not depend on that cell. It locates the table by walking the story, builds the full list of a row's cells, and in some paths builds the range twice. Code that fills a large top-level table one cell at a time should run in roughly constant time per cell. The errors for missing or merged-away cells must stay exactly as they are.

Right now every cell access goes through ResolveTable. That calls story.AtomAt on the span start, which visits atoms, and then collects the enclosing tables to pick the one at the right depth. After that, Cell::Range calls CellsOf(row), which copies every w:tc of the row into a vector, and only then indexes by column. Table::Cell makes things worse: it builds a word::Cell and calls its Range() just to raise on a missing or hidden cell. So a validation step builds a full range and throws it away. Filling an n-by-m table this way repeats all of that per cell.

The cheapest fix is at the source. A table at depth 1 begins in a row, and the story's index already holds rows of top-level tables as units. I want a Story::UnitAt(pos) that returns the indexed unit for a position without walking. In ResolveTable, when tableDepth is 1 and that unit is a w:tr whose parent is a w:tbl sitting directly under story.Root(), the parent is the table. Anything else falls through to the existing AtomAt path, so nested tables, stale spans and deleted objects behave as before. That includes the ObjectDeleted throw. I'm keeping the check strict on both the parent and grandparent so a nested row never short-circuits.

Next, I'll pull the cell lookup into a helper, CellNode(data, row, column). It counts w:tc children and stops at the requested column instead of building a vector. Its checks stay the same as today. A column below 1 raises NoSuchMember. A column past the row's cells but within GridColumns raises the mergedCells error, and anything beyond that raises NoSuchMember. A vMerge whose val is not "restart" also raises mergedCells. Cell::Range becomes SpanRange over that node. Table::Cell calls CellNode only to validate, so it no longer builds a throwaway range. While I'm here, RowContents in the story builds child blocks for every cell. It should skip cells outside [a, b) by their CellLength and only collect blocks for the cells it actually reaches.

Tests should pin the error behaviour: column 0, a column beyond the grid, a cell hidden by horizontal merge, and a vMerge continuation cell. They should also cover a nested table and a table inside a cell, so the fallback path is exercised. Finally, a large top-level table filled cell by cell should give the same text as before.